The quoted form used in error messages asks the system's ICU library at run time which code points to write as \u{…} escapes. These are control, format, separator, surrogate, private-use and unassigned characters, plus Grapheme_Extend marks. As a result the engine needs ICU installed just for this one question, and the same input can be quoted differently on machines whose ICU implements another Unicode version. The quoted form should be fixed to one stated Unicode version, 15.0, and should not depend on any library on the machine. A check should confirm it matches ICU of that same version.

Today `quoted` walks the text code point by code point. It writes backslash, double quote, tab, carriage return, newline and NUL as their short escapes, and turns ill-formed sequences into U+FFFD. Every other code point goes to `needs_code_point_escape`, which switches on `u_charType` for the control, format, line and paragraph separator, surrogate, private-use and unassigned categories, and otherwise asks `u_hasBinaryProperty(c, UCHAR_GRAPHEME_EXTEND)`. That is the only reason the error file includes `unicode/uchar.h`. The answer therefore belongs to whatever ICU the process loads, not to the engine. A Debian 12 host (ICU 72, Unicode 15.0) and a newer host disagree on characters assigned since, and the quoted form is meant to be stable text that callers can compare.

I want to replace the call with a compiled-in classification: a lookup `is_escaped_code_point` together with a function that reports the Unicode version the table follows. Pinning an ICU version at build or run time is the alternative, but it would keep the dependency and still leave the output up to packaging. Copying the ICU logic is not possible without ICU's data. A table of ranges is small and exact, and it makes the Unicode version a visible property of the engine. How the table is produced, probably from the Unicode 15.0 data files, still needs a look so I can regenerate it later. The switch in `quoted` stays as it is apart from the predicate it calls.

Edge cases matter in the classification. Surrogates U+D800 to U+DFFF cannot arrive through UTF-8 decoding, but the table should still call them escaped so that it agrees with ICU's U_SURROGATE across the whole range. Anything past U+10FFFF, such as 0x110000, must come back escaped rather than read past the table. The short escapes must keep winning over the table, since NUL, tab and the others are control characters that the table also marks. Ill-formed bytes keep becoming U+FFFD, which is itself printable.

On the build side, the engine target no longer links ICU. The tests can use ICU optionally, and I guard them with a define such as `QUILLFEN_TEST_WITH_ICU` so a machine without libicu-dev still builds and skips. The error file drops the ICU include and its local helper and includes the new header instead.

The test should do two things. First, it should compare `is_escaped_code_point` with an ICU-based predicate written exactly like the old helper, over every code point from 0 to 0x10FFFF. Second, for every encodable code point, it should check that `quoted` of its UTF-8 encoding gives the short escape, the lower-case hex `\u{…}` form, or the character itself, as that predicate decides. The second part shows that the table is really wired into `quoted` and not merely correct on its own. The comparison is only meaningful when ICU's Unicode version equals the table's. ICU reports "15.0" while the table says "15.0.0", so I accept either spelling and otherwise skip with a message naming both versions. Mismatches are counted, but only the first ten are reported, so a wrong table does not flood the log. A final assertion covers 0x110000.

The existing test that printable characters stay as they are, with examples such as U+00A0, U+3000 and U+FFFD, keeps running without ICU. It gives a small fixed check even on machines where the exhaustive comparison is skipped.